The music list rewrites itself on every start, even when nothing in it changed, so starting with a full disk can fail for no reason. When a load-time write does fail, nobody is told. The shipped intro tune is listed by its full path, so it drops out of the list once the program folder is moved. And a list name that is a link pointing nowhere gets the default list written through it. The list should be written only when it really changes, and the user should hear of any failure once. The intro tune should be found wherever the program folder sits, and a dangling link should be left alone.

Today LoadMusicList reads the list with ReadMusicListFile, drops every entry that QFileInfo says is no longer a file, and then always calls SaveMusicList. So every start writes the list back even when the read already matched. SaveMusicList only passes on WriteMusicListFile's result as a bool, and the load path throws that away, so a failed write at start is silent. CreateDefaultMusicList writes the absolute path s_.folders.AppPath + kIntroFile. A list written from one install location therefore names a path that no longer exists after the folder moves, and the next load drops the intro as a deleted song. Its guard is QFileInfo::exists, which is false for a dangling symlink, so the default list would be written through such a link.

I want the list to hold songs inside AppPath as paths relative to it. ListLines turns songs into lines by stripping the AppPath prefix, and ListedSong turns a line back into a song by prefixing AppPath when the line is relative. Lists already on disk hold absolute paths. ListedSong also maps any absolute line that ends in "/" + kIntroFile and is not a file to the intro in the current AppPath, so old lists and moved folders still find the tune. An absolute line that still exists is kept as it is. I could instead have rewritten stale prefixes generally, but only the shipped tune is known to live in the program folder, so I limit it to that.

To skip needless writes, ReadMusicListFile gains an out flag saying whether the file was exactly as the writer would produce it. It probably turns false on things like blank lines or other line endings, which still needs a check against that function. LoadMusicList then saves only when that flag is false or when ListLines(songs) differs from the lines read. That covers dropped songs and old absolute intro paths being rewritten relative. WriteMusicListFile now returns a reason string that is empty on success. A new TellWhenNotWritten passes a non-empty reason to s_.writeFailures, a new nullable pointer in MusicServices, and returns false. SaveMusicList and CreateDefaultMusicList go through it. CreateDefaultMusicList also returns early when the path is a symlink, so a dangling link is left for the read to fail on, and the list stays untouched.

AddSongToPlayList already shows its own file-access message box on failure. If it kept calling SaveMusicList, the user would get that box and a write-failure report too. So it calls WriteMusicListFile with ListLines directly and tests the reason for emptiness. The header comments for LoadMusicList and SaveMusicList need to say the list is written only when it changes and that the user is told. Whoever builds MusicServices has to fill in writeFailures or pass null.

Tests should pin down several cases. A list that is already canonical is not rewritten; for example, a read-only or full target still loads without a report. A list with a vanished song is rewritten without it. A list naming the intro under an old absolute folder loads the intro from the current AppPath and is saved in relative form. A failed write at load reaches writeFailures once. A dangling symlink at the list path is neither followed nor replaced. A FIFO at the list path must not hang the start, and the unreadable list stays as it is.